Several sources run past the project's line-length limit, and this form's source relies on exception utilities without including the standard headers that declare them. It compiles today only because something else happens to pull those headers in. Bring the code within the limit and make each file include what it uses, so builds stay reliable and formatting checks stay clean.

In the main form source, the handler passed to SetShowException calls std::current_exception and std::make_exception_ptr and builds a std::runtime_error. The file includes only QTimer, string and the project headers, so those names probably arrive through Qt or the application header. I will include <exception> and <stdexcept> directly rather than rely on that chain, which could break on a different Qt or a different compiler. The same pass fixes lines that are too long. The HandleException call and the one-line CheckBox1Click and CheckBox2Click bodies get wrapped. Their behaviour stays the same: each checkbox still sets its partner to the opposite state.

Other sources get the same treatment: long loops and initialisers in the tests get wrapped, and aligned comments get adjusted. The benchmark gets sorted includes, and includes it no longer needs are dropped. In the benchmark's Peer, Stamps() used to copy a vector that was only valid once the thread had ended, and that copy was read before the destructor joined the thread. I will replace it with Finish(), which stops and joins the thread and then returns the stamps. Finish checks joinable so that the destructor can still call it safely afterwards. The existing tests should pass unchanged, since apart from the Peer change nothing alters behaviour.